Two tests in the sound media suite cover the same subject, a music file that is shorter than it looks. One covers a file cut before loading; the other covers a file cut on disk while it plays. Each copies the game music and sets up its own channel. They should become a single test that checks both cases and keeps every existing expectation. A short comment at its head should say what each half pins down. That keeps the suite tidier, and the two related behaviours get read together.

Today `Mp3CutInTheMiddlePlaysToItsEnd` writes `music/cut.mp3` from the first half of `music_01.mp3` plus 77 bytes, so the cut lands inside a frame. It starts channel 1 with 0, seeks to 3000 frames before the reported duration and advances 6000. It expects the position to stop exactly at the duration and the next event to be `EC_COMPLETE`. `MusicFileCutWhilePlayingEndsThePassAndRewindsIntact` copies the music again and starts `music_01.mp3` on channel 1 with -1. It halves the file on disk, seeks to three quarters and advances 5000, and expects the position at the duration. After `CheckActiveSounds` it expects 0, then 882 after advancing 882, with no pending event.

I fold both into one test, `CutMusicPlaysToItsEndAndRewindsIntact`, and call `CopyGameMusic` once. The first half stays on channel 1. The second half moves to channel 2 so it does not restart a channel that has just completed, and each set of assertions reads its own channel. `frames` can no longer be const, because it is reassigned from `DurationFrames(2)`. The inline comments about "what is gone counts as the end" and the start still playing move into one comment above the test.

Order matters here. The bytes for `cut.mp3` are read before `music_01.mp3` is resized, so the first half works on an intact copy. The resize then only touches the file channel 2 has open. One thing still needs a look: `CheckActiveSounds` now also sees channel 1, which has finished. The check that `NextEvent(2)` is 0 and that channel 2 rewinds to 0 and then plays 882 frames must not depend on what happens to channel 1. If the two channels turn out to interact, the test would need separate fixtures after all.